The album editor has no undo or redo. Adding or removing slides, moving one, changing a transition or a background, altering the size, frame rate, colour or music, or choosing a different template or loading bar cannot be taken back. The user can only redo the work by hand. We want a history of edits that can be stepped back and forward, each step described by what it did. It must bring back the album's slides, their transitions and backgrounds, the settings, the chosen template and loading bar, and the music exactly. Whatever was selected at the time is not part of a step.

The album object holds everything an edit can touch: the slide views with their image file, background and transition (entry effect, speed, duration, sound), the width, height, frame rate and background colour that SetSettings applies, and MusicFile. The editor also needs the chosen template and loading bar name to be part of the project, so I am adding TemplateName and LoadingBarName to the album. Today nothing captures all of this as a value that can be stored and put back. So an undo stack has nothing to hold.

I could write one command per kind of edit, each with its own inverse. But the editor changes the album in many places, and each inverse would be a new chance to get something wrong. A plain-value snapshot of the whole editable album is simpler. State() reads it and SetState() rebuilds it, and each history step keeps the snapshot from before and after the edit. Rebuilding clears the slides and makes them anew through CreateSlide and SetSlideImage, as AddSlide does, so numbering and placement come out in order. The selected slide index is recorded but left out of equality, and SetState selects nothing. The caller reselects once its views follow. A change of selection alone must not look like an edit.

Equality has to be field by field. It compares settings, each slide's image and background parts and transition values, and the three names. Slide order must count, because a move changes nothing else. The describing helper can then tell a move from a transition change by comparing the lists of image files.

The test should take a state from a three-slide album with a changed transition speed and sound, a custom background, a selection, a width, a template, a loading bar and music. It then applies that state to another album that already has a slide. The rebuilt album must compare equal and have nothing selected. It must have exactly three slides numbered one to three at the same Left positions as the first album, and keep the background image, width and music. Changing only SelectedSlide must still compare equal. Changing a duration, a background colour, the frame rate, clearing the loading bar or swapping two slides must each compare unequal.